The CLI test helpers can only run quillane-cli with its standard output and error on pipes, so the tests never see how the program behaves when someone runs it from a terminal window. Anything the CLI does differently on a terminal, such as how it shows progress, goes untested. A test needs a way to run the CLI attached to a real terminal and get back everything it wrote there, standard output and error together, with the exit status, the same way the existing helpers report it.

Today Start builds the argument vector inline: QUILLANE_CLI_PATH followed by the caller's arguments, then a char* array ending in nullptr. It then forks the child with pipes dup2'd onto stdout and stderr. RunCli drains both pipes and calls Wait. Nothing here ever gives the child a controlling terminal, so isatty is false on both streams, and terminal-only output paths never run in a test.

I will add RunCliOnTerminal, which runs the CLI under forkpty. The argument vector code has to be reused, so I'm pulling it out of Start into two small helpers: CommandLine builds the strings and Argv builds the pointers. Argv takes the strings by non-const reference because data() must give a mutable char*, and the caller has to keep that string vector alive until execv runs. Both are built before the fork, the same as Start does today. The child just calls execv and falls back to _exit(127). I can't reuse Drain, because a pty merges both streams onto one descriptor. So the parent reads the master in its own loop: it retries on EINTR and stops on EOF or error. On Linux the master returns EIO once the child's side closes, which is the normal end here, not a failure. After the loop it closes the master and hands off to the existing Wait for the status. If forkpty fails, it returns the empty run, the same way RunCli bails when child.pid <= 0.

The header comment should state that `out` holds both streams with "\r\n" line ends, since the terminal translates newlines. A test should check that terminal-only behaviour shows up in `out` and that the exit status still comes through. Linking needs libutil for forkpty on some systems, which the build probably still needs checked.